A simulation run prints one line per battle, but nothing shows whether the process leaks memory across many battles. Add an option so a run can report resident memory after a chosen number of battles and again at the end, letting a leak show up as growth between the two readings.

Right now fightRun loops over battles, prints battleLine for each result and pushes it into record.results, and nothing about memory is reported. To spot a leak I need two resident-memory readings: one early, taken after a configurable number of battles once warm-up allocations have settled, and one at the end. SimOptions gets a memoryAfter count and there is a memoryLine helper in a new resident_memory header. Comparing the later reading with the first is more useful than a single total. A reading after the very first battle would fold one-off setup allocations into the baseline.

For edge cases, memoryAfter at zero or below turns the feature off completely. If it is larger than the number of battles run, only the final line appears. If it equals that number, two lines appear with the same count. Each line takes the battle count it was read at. Separately, readPanelLayout has to leave the anonymous namespace and be declared in the header, probably so another caller can use it. Tests should cover which lines appear, and where, for those three cases.